On the settlement screen, marking freight as paid or taking the mark back writes blindly by order key. If another desk has cancelled the order, paid it, or cleared its payment since this desk loaded the list, the write still goes through. It can overwrite an existing payment date or clear a date it never showed. Writes should only take effect when the order still has the status and payment date the desk showed. Marking must never replace a date that is already set. The desk needs a way to re-read the selected orders as the store holds them now, so it can show them correctly and report what happened.

Today MarkPaidStatement builds "update 화물오더 set  결제일=<day> where ID=<id>" and ClearPaidStatement sets 결제일 to an empty string the same way, both keyed only on ID. The desk's view of the row plays no part. A stale grid can therefore overwrite a payment another desk recorded, or unpay an order that was cancelled meanwhile, and the store reports success either way.

I want the guard inside the statement itself rather than a read-then-write in the screen. A read before writing still leaves a window for a race, while a conditional update is atomic in the store. So MarkPaidStatement takes the shown status and adds "and 오더상태=<shown> and 결제일=''". That way marking only fills an empty date. ClearPaidStatement takes the shown status and the shown payment date and requires both. When the row has moved on, the store reports no changed row, and the screen can treat that as a mismatch instead of a success. Values go through Quote like every other typed text here, and the key stays a plain decimal number.

The screen then needs to refresh the rows it is unsure about, and to look at the selection before asking. For that I add SettlementRowsStatement: the same column list as the period list, filtered by "ID in (...)" over the given keys. To keep the two selects identical, I move the column text into a shared SettlementColumns constant that SettlementListStatement also uses. The screen reads keys in chunks so the IN list stays bounded. An empty key list would produce "in ()", so the caller probably must not pass one; I'll keep that in mind. The header comments change with the new signatures, and the screen's callers change to pass the shown status and date.

Tests need to pin the exact new texts. A paying update ends in "and 오더상태='배차완료' and 결제일=''", and a clearing update carries the old date. A select comes first, before any prompt. The existing block test has to start unpaid rows for paying, since paid rows would no longer match. There should also be cases where paying an already-paid row or clearing an unpaid row writes nothing and says so.